The index walker reports every header and node problem in English, for example "the node belongs to member 3", "right link …, the level continues with …", or "8 entries take 112 bytes, the node says 126 used". The surrounding report is in Indonesian ("posisi", "kunci … rekord ini tidak ada di index"), so each reported line mixes the two languages. Users who read these checks in Indonesian cannot make sense of the English half. The walker's messages should read in Indonesian, keep the same numbers and positions, and stay consistent with the Indonesian wording used for key-description checks.

Today the Walker class builds its findings through header_problem, node_problem and the why string filled by node_place_ok. All of them take English text, much of it built through format: "cannot open the file: %s", "version %d, not %d", "position %u is not a node boundary", "the node is reached a second time", and so on. The caller then adds an Indonesian prefix like "pelgn: pelgn.idx posisi N: index 0 (pel_kode):", so one report line carries two languages. The key-description check is moving to Indonesian in the same effort ("segmen 1 melewati panjang rekord"). The walker is the largest piece still in English, and that is the reason I am doing it now.

I will translate each literal in place and leave the detection logic untouched. Every condition, return value and format argument stays as it is, and only the text changes. I considered a message table or a language switch, but the project has no such mechanism that I know of, and the key-description code simply hard-codes Indonesian. Matching that keeps the two consistent. The argument order in each format string has to stay the same, because the format calls are printf-style. Where Indonesian word order would put a number elsewhere, I rephrase the sentence so the conversions %d, %u, %s and %lld still come in the original order. Examples are "tipe kunci %d tidak dikenal" and "entri %d dari %d melewati %u byte terpakai".

I also want the messages to be somewhat more helpful while I am rewriting them. Several English messages gave only the bad value, such as "leaf flag %d", "key count %d" and "the first entry has lead count %d". The new text says what was expected: "seharusnya 0 atau 1", "paling kecil 1" and "seharusnya 0". "the index is empty but counts %d keys" becomes "index kosong (akar 0) tapi jumlah kuncinya %d", so the reader sees why the index counts as empty. I will keep one consistent vocabulary throughout: "anggota" for member, "daun" and "node bukan daun" for leaf and non-leaf, "tautan kanan/kiri" for links, "kunci batas atas" for the high key, "awalan" and "pengisi" for lead and pad, and "akhir logis" for the logical end.

Some pieces do not come from the format strings: strerror output, the "%s" label passed into expect, and prefixes like "not a node: " that are joined with the why text. For expect I translate the labels themselves ("byte kunci per daun", "kunci per node bukan daun"). The template becomes "%s %d, menurut definisi kunci seharusnya %d", which reads correctly with each label. A couple of single-line if statements get braces because the new text is longer. That changes layout only, not behaviour.

Other code depends on this text. The btree test table matches substrings of reported messages, such as "runs past", "the node says", "right link", "member 1" and "counts 599 keys". Those substrings must become fragments of the new messages: "dari 60 melewati", "node menyebut", "tautan kanan", "node milik anggota 1", "nomor anggota 2" and "jumlah kunci 599, daun-daunnya". The damage tests compare whole report lines, so they need the full new wording for the entry-size message, the key-count mismatch, the crossed right links and the node member number. Anything else that greps these strings probably needs a look too.

The tests should pin down more than the translation itself. Each damaged-file case should still produce the same reports from the intended checks, at the same positions and with the same numbers. The full-line comparisons should confirm that argument order survived the rephrasing, for example that "tautan kanan X, tingkat ini berlanjut dengan Y" still puts the actual link first and the expected one second.